Every sound a player loads is decoded whole into memory before it can play. That suits short effects, but background music tracks are long, so loading one costs a lot of memory and a noticeable delay. Long music files should play while being decoded piece by piece. Players, output shutdown and restart, and program exit must behave as they do for effects. A file that cannot be decoded should be reported once and not retried.

Today the header holds only Sound, a wrapper around a Mix_Chunk and its length, and the engine decodes every file through load() into one. That works for effects, which can share chunks across channels. For music, SDL_mixer already offers the music interface, where Mix_LoadMUS reads only the head of the file and decodes as it plays. It has a single music slot, so at most one stream sounds at a time, and the engine has to track which player owns that slot.

I am adding a Stream class next to Sound. It holds the file path and reads nothing until it is opened. Once opened it keeps the Mix_Music*, the output generation it was opened for, the length of one pass, and a failed flag so an undecodable file is not tried again. The decoder belongs to the output open at that moment, so the engine keeps weak references to live streams and closes them in shutdown() before Mix_CloseAudio and Mix_Quit. A stream closed that way reopens lazily on the next output. attach() keeps the earlier duration when Mix_MusicDuration returns zero or less, so a known length survives a reopen. close() relies on Mix_FreeMusic halting the music if this stream is the one playing. Copying is deleted because the object owns the decoder.

The engine also needs silence() for its destructor, so the program does not wait at exit for the device to drain, and a releaseMusic path in AudioPlayer's destructor. Tests should pin down several cases. A stream must not read the file until it is opened. After shutdown() and open(), the stream must reopen with the new generation. A bad file must be marked failed and logged only once. The duration must stay known after the stream is closed.